Each sprite draw reads the quad, the texture and the blend function. Where these sit in the object depends on the members before them, so they can spread across more cache lines than they need. They should start on a cache line and fit in two, on every allocation path.

The hot members currently come in the order texture pointer, blend function, quad. Their offset depends on whatever comes before them in the class, so the quad can straddle a line boundary. A comment already asks for the hot fields to come first, but ordering alone does not guarantee where a line begins. I will put m_sQuad first with alignas(64), followed by m_pobTexture and m_sBlendFunc, so the three fit in two lines. Reordering without alignment would not pin the start.

The alignas raises the alignment of the whole class. That holds only if allocation honours it. The slab allocator now takes an alignment. It pools a block only when the alignment fits what that size class gives: the granule below kLineAligned, and a line at or above it. Otherwise it falls back to aligned operator new and aligned delete. The class's operator new and delete probably need to pass alignof, and I still need to check that. The test should request 64-byte alignment at sizes on both sides of the pooling limits, then check that each block is aligned, that its contents stay intact, and that it is released the same way it was allocated.